Decompressing with a maximum output of SIZE_MAX, meaning "no limit", does not work today: even a small valid stream is not decoded properly. Callers who want no bound should get an ok result and the full output.

DecompressBytes keeps one byte of room beyond maxOutput. That extra byte lets it tell a stream of exactly maxOutput bytes from a larger one. It computes that room as maxOutput + 1. When maxOutput is SIZE_MAX, this wraps to zero, so the first resize uses min(0, …) and yields an empty buffer. The loop then starts with produced equal to out.size(), so the stream is probably judged over the bound, or at least never gets room to inflate into. The code should treat SIZE_MAX as no bound at all, since no byte exists beyond it. So room stays SIZE_MAX in that case, and the initial size falls back to the usual first-block heuristic. I'll use SIZE_MAX, which means including <cstdint>.

Any later growth that compares against room should still hold with room at SIZE_MAX, but I want to check that nothing else adds to it. The test cases already cover an exact bound and a bound one byte short. I'll add a "no bound" case with SIZE_MAX that expects InflateResult::ok for the same packed input.